When the wizard runs a scan, the Step 3 report in the activity log is written by the scan routine itself. Its elapsed time comes from the scan's own timing, not from the clock the wizard displays. The wizard needs to log its own Step 3 section with the time the user actually saw. Callers without a wizard should keep getting the report logged as they do now.

Today RunScan builds the Step 3 lines through Step3ReportLines once its early checks pass. The elapsed seconds come from its own chrono measurement. It appends every line to kActivityLog before returning the ScanReport. The wizard's Step 3 page keeps an ElapsedClock that can run differently from that internal timer, probably because of pauses and waits at the worker gate while a question is open. If the wizard also wrote the section, the log would show Step 3 twice with two different times. So the caller needs a way to suppress the logging.

I'm adding a bool logReport parameter. The declaration defaults it to true, so existing callers and tests keep their behaviour without edits. The wizard passes false and writes report_.lines itself, using its clock's time. RunScan still fills report.lines either way. The early error returns never logged anything, and they stay as they are. Tests should check that with the flag off nothing is appended to the activity log. They should also check that the wizard's run leaves exactly one Step 3 section, carrying the clock's elapsed time.